The final boss asks for its own boss art partway through its fight, and that art is only read from the ROM at that moment. If the boss art table or the final arena map is bad, the problem shows up mid-fight, inside a game tick, instead of when the stage loads. I want the final boss's substage to refuse to load with a clear error naming what is wrong, for example a truncated ROM word or an arena map that is too small. Other rounds must keep loading normally. Once a stage has loaded, a boss-art failure during play should count as a program bug.

Today `Game::load_stage` loads each part's `StageAssets` and checks things like door data up front. Nothing checks the art a boss requests later through a `GameSignal::load_boss_art` signal. The final boss's request also writes the final boss arena, which needs an arena map at least 20x14 cells. So a broken table entry or a shrunken map only fails when the fight reaches that signal. At that point a tick has no good way to report the error.

My plan is to find out at load time which art groups a part's boss will ask for, using a new `bosses::boss_art_requests` based on the section boss record. Only the final boss, round indices 6 and 7, has any. I replay those loads on a copy of the part's stage data, in the same order the fight uses, and write the arena right after the final-arena group. Working on a copy keeps the real stage data untouched, and running the same calls in the same order means a tick that repeats them cannot hit a failure the check missed.

I considered two other options. One is to let the signal path return errors, but that would push failures into the middle of play. The other is to validate the whole boss art table on every stage load, but that would stop round 1 from loading over a broken final arena it never uses. With the check in place, the in-fight load can treat failure as impossible and stop with a message saying the data was validated. I still need to check how that stop is implemented on the signal side.

The tests should cover both load errors on substage {7,3,1} with their exact messages: a forged table entry whose word lands outside the image, and an arena map with one size byte zeroed. For each forged ROM, round 1's boss substage must still load. Two death tests should pin the in-fight invariant. The first loads round 1 over the broken arena, since it loads fine, and sends `load_boss_art(7)`. The second loads the final boss normally and asks for group 200, which the table does not cover. Both use the threadsafe death-test style.